The X11 window list reports misleading geometry and transparency for some windows. Clients that draw their own decorations, such as GTK apps and browsers, paint an invisible shadow margin inside their window. Today that margin is counted as part of the window, so the reported bounds are larger than what the user sees. Separately, a window that asks for partial opacity is reported as translucent even when no compositing manager is running, though on screen it is drawn fully opaque. Window bounds and alpha should match what is actually visible, so that capture and selection line up with the real window.

In `X11WindowList::query` each viewable top-level is paired with its client window. I ask the server for several properties up front (PID, window type, state, opacity on both client and frame), then collect the replies and build a `WindowListEntry`. Bounds come straight from `top.bounds`. Alpha is the client's `_NET_WM_WINDOW_OPACITY`, falling back to the frame's, scaled by `std::numeric_limits<uint32_t>::max()`, or 1.0 if neither is set. Both values describe what the window asks for, not what is drawn.

Two things go wrong. Client-side decorated windows announce their shadow through `_GTK_FRAME_EXTENTS`, four CARDINALs in the order left, right, top, bottom. The visible window is the rectangle inside that margin, and I ignore it. Opacity only takes effect when a compositing manager exists. Without one the X server paints every window opaque, so reporting 0.5 is simply wrong.

For the extents I add one more `askProperty` on the client in the same batch as the others, asking for 4 values, and preload the `_GTK_FRAME_EXTENTS` atom next to the rest. This keeps the query pipelined and adds no extra round trip per window. A small helper, `withoutFrameExtents`, shrinks the bounds. It does the arithmetic in double to match `Rect`, and it falls back to the original bounds whenever the property does not hold exactly four values or the inner width or height would not be positive. It tests with `!(x > 0)` so that a NaN also falls back. A client with bogus extents should never collapse or invert its bounds. I read the property from the client, not the frame, because the client publishes it. These windows usually ask for no WM frame, so client and frame bounds probably coincide. That is worth a look if a WM reparents them anyway.

For opacity I need to know whether a compositor is running. `X11CapturePlatform::hasCompositor` already checks for an owner of the `_NET_WM_CM_S<screen>` selection. Rather than duplicate that, I move the check onto `XcbConnection` as `hasCompositingManager()` and have the platform call it. The window list only has the connection, and both callers stay in agreement. The check also bails out when the atom resolves to `XCB_ATOM_NONE`. It costs one round trip, so I call it once per query, before the loop, not once per window. When it is false, alpha is forced to 1.0 regardless of the property.

A compositor can start or stop between the check and the property reads. That race is harmless because the result only feeds a snapshot. An `opacity` of 0 on a composited display still yields alpha 0, which is what the client asked for.

The existing window-list test needs its faded window's expected alpha to depend on whether the run has a compositor: 0.5 with one, 1.0 without. I also add a frameless window, set `_GTK_FRAME_EXTENTS` to 10,10,5,15 with xprop before it is shown, and check that its reported bounds equal its native geometry inset by 10 on each side, 5 on top and 15 below. That pins down the order of the four values, which is the easiest part to get wrong.